The "Member Registration" item in the Service menu does nothing when clicked, so operators cannot open the member registration window from the main window. It should open that window, bring back the one already open rather than making a second, and place the Telvora messaging window over the main window so it appears where the operator is looking.

In buildMenus the MnuCustomer action is created and kept as a member, but nothing is connected to its triggered signal, so choosing it has no effect. MnuTelvora goes through ShowOnce with the sms_ pointer, which builds the SMS window, calls load() and returns it. I'll follow the same pattern for registration. I add a MnuCustomer_Click slot and a QPointer<SMSReg> registration_ to the header. The slot calls ShowOnce with registration_ and builds SMSReg from ctx_ with this as parent, then calls load(). SMSReg does not need the gateway. Using a QPointer means the pointer clears itself when the window is destroyed, so the next click opens a new one instead of using a dead pointer.

For Telvora I move the new window so its rect centre lands on the main window's geometry centre. I do this inside the factory so it only happens when the window is created, and a window the operator has dragged keeps its place when raised again. A test should check three things. A second trigger of MnuCustomer leaves one SMSReg child. Closing that window lets the next trigger open a fresh one. The SMS window opens centred over the main window.